A turned text that runs up the page is only condensed along its run, to stay below the label's top edge and below the neighbours above it. Across its run, the depth of its cell going to the right, nothing stops it. A turned text placed near a label's right edge can therefore print past that edge onto the next label or off the stock. It should be narrowed across as well, just enough to end short of the label's right edge with the usual ink clearance kept. Its reference point must not move.

Today print_upward_clear_of measures the turned text's uncondensed ink with rotated_text_ink_px. It takes the columns it covers as x_px plus that ink's top and bottom, and lowers `top` to the ink of each non-empty neighbour that lies wholly above the reference point. It then calls print_rotated_text_within with only a run limit. Nothing caps the depth. I'll add a right_mm parameter, placed before the defaulted neighbours so callers must supply it. From it I compute across_px = (right_mm − kInkClearanceMm)/mm_per_dot − x_px and pass that as a second limit to print_rotated_text_within, which now returns a two-way scale. I could clip the ink instead, or shift the text left, but the reference point has to stay fixed, so condensing about it is the consistent choice.

The order matters. The depth gives way to the edge first, and only the narrowed columns should decide which neighbours stop the run. So before scanning neighbours I ask rotated_narrowing_within for the across factor, passing an infinite run limit, and multiply the ink's top and bottom by it. If there is no room across (factor 0), I skip the neighbour scan. The surface should then draw nothing, because either factor being 0 suppresses drawing. Every caller must now pass its label's right edge and still needs a look. Tests should pin down three cases: a text near the right edge ends clearance short of it with the reference point unchanged, a neighbour that only overlapped the uncondensed depth no longer shortens the run, and a text with no room across draws nothing.